The serial transfer logic depends on the whole main window. It reaches into the window to clear the text, read lines, parent its message boxes and relabel the "Receive data" and "Send data" commands. This ties the serial layer to the app layer and makes it awkward to build or test on its own. The transfer should need only the text area it reads from and writes into. The window should decide for itself how it shows receiving and sending.

Today SerialTransfer holds a MainWindow reference. It calls NewText1Click when "clear on receive" (COMclr) is set and the port is closed. It goes through textArea() for lineCount and lineAt on every Timer1 tick, and it parents the empty-text message box on the window. Its own showReceiveState and showSendState reach into the window's actions to swap the command captions and hints ("Stop receiving", "Stop sending"). None of that is serial work. The only thing the transfer really consumes is the NmeaTextArea. I'll take that by reference instead. The message box can be parented on m_text.window(), so it still opens over the window.

The window-facing effects become signals: clearRequested, receivingChanged(bool) and sendingChanged(bool). They are emitted where showReceiveState and showSendState were called, after the state flag is set. A callback interface would also work, but signals fit a QObject and let main wire everything in one place. So main and the test rig construct the transfer from *window.textArea() and connect the new signals to NewText1Click, showReceiving and showSending on MainWindow. MainWindow needs those slots, and the caption strings move out of the transfer. Tests should check three things. Receiving with COMclr set clears the text before the port opens. Sending with an empty text still shows the box and stops. The command captions still toggle when receiving and sending start and stop.